Search highlights sometimes vanish, or the highlighting becomes slow, when the viewport's top or bottom edge falls in the vertical spacing between two paragraphs. In that case the visible range is worked out from the wrong positions, and the result can stretch all the way to the end of the note. The highlighter should always find the paragraphs that are actually on screen at the viewport edges. It should do so without forcing layout of text that has not been laid out yet, so that matches stay visible and scrolling stays cheap in long notes.

In visiblePrimitives the highlighter finds the visible range by calling the document layout's hitTest with Qt::FuzzyHit at the top edge and at the bottom edge of the visible rectangle. The top probe's Y is clamped to the content top, and the probe X sits just inside the frame margin. The first block comes from the smaller of the two positions. When a probe Y lands in the gap between two paragraphs, the fuzzy hit test does not answer a nearby position and can answer the end of the note. The computed range then becomes nonsense: the highlights for the real on-screen text are lost, or the range reaches into blocks that have not been laid out, and asking for their geometry forces layout of everything up to them.

I'll move both probes into a small helper in an anonymous namespace. It probes again a few pixels at a time into the viewport, stepping down (+1) from the top edge and up (-1) from the bottom edge. It takes a hit only if the block is already laid out and its blockBoundingRect lies within a small tolerance of the probe line. Checking block.layout() and lineCount() before calling blockBoundingRect matters, because asking for the rect of an unlaid block is exactly the costly path. If no probe succeeds, the helper falls back to the plain hit test at the original Y, so the behaviour is never worse than today. The existing negative-position early return stays as it is. Stepping toward the viewport's interior, rather than searching the whole document, keeps the cost bounded by a fixed number of tries.

A test should scroll so that the top edge, and separately the bottom edge, sits in inter-paragraph spacing. It should then check that the matches in the adjacent paragraphs are still highlighted and that the computed first and last blocks are the neighbouring paragraphs, not the end of the note.